The code base does not follow its own formatting style. Several files have long argument lists wrapped by hand, trailing comments that don't line up, and includes out of order. In a test file, the table of edit fields and the globals they feed is packed two pairs to a line. Every file should match the formatter's output, so that running it produces no changes, and reviews only show real edits. Behaviour must stay exactly the same.

In the edit-handler test, the fields array pairs each TEdit with the global double it should feed: utvfl with DeviceExpansionCoeff, Cf with CalibratedCf, and so on. Most rows hold two entries, hand-aligned into columns, and the last row holds one. The formatter will not keep that alignment. Since one pair per row is also easier to scan and to extend, I am giving each pair its own line. The order stays the same, and so does the loop that follows over the ',' and '.' separators, so the test checks exactly what it did before.

The same pass covers other files. One include goes into alphabetical order, primary_device_sequence_detail after permanent_loss. The long calls to DeviceCoefficients, MediumPropertiesAtState and ThermalExpansionFactor get rewrapped to the column limit. Comment columns are realigned in the globals header. Reordering an include could in theory change what compiles, if a header relied on something included before it. That needs a build to confirm.

The temperature switches in ReadTemperatures and WriteTemperatures are a deliberate exception. Their one-line cases read like a conversion table, and the formatter would break them apart. I wrap them in clang-format off/on markers rather than reshaping the code or widening the config for the whole project. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the tree should come back clean.